When zemlix-sim-mpi is run, its --help, --version and error messages all call the program "zemlix-sim". The MPI runner takes the same options, but users should see its own name in usage, version output and every diagnostic. Otherwise they are misled about which binary spoke.

Today the shared option parsing hardcodes "zemlix-sim" in several places: the CLI::App name, the version string, the prefix on parse errors and on the `fail` lambda's messages, and the message in FinishStandardOutput. The MPI runner calls ParseRunnerOptions with no way to override any of this. Its own messages and the coordinator's messages also repeat the literal, so those lines come out under the wrong name. The MPI runner's summary and progress lines currently carry no prefix at all.

I'll give ParseRunnerOptions and FinishStandardOutput a trailing `program` parameter that defaults to "zemlix-sim", so the existing callers keep their output. I'll also record the name in a new TRunnerOptions::Program field. That way code that only gets the options, such as CheckSameOptions and the coordinator, can prefix with it instead of taking yet another argument. MemoryRefusal needs the name passed in too, and its body still needs checking. Tests should check that --help, --version and a bad option name "zemlix-sim-mpi" when it is given, and still "zemlix-sim" by default.